A 32-bit process asking for the Program Files or Common Files folder always gets its own redirected WOW64 values. It needs a way to get the 64-bit system's own folders. Without that, it cannot find or place files where native programs live. Existing callers must keep working unchanged.

Today program_files_folder reads ProgramFilesDir, or CommonFilesDir when `common` is set, from HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion with plain KEY_READ. In a 32-bit process under WOW64 the registry redirects that read, so it returns the x86 folders. The caller has no way to ask for the native ones. I will add a REGSAM `view` parameter and OR it into the access mask handed to registry_read_string. A caller who wants the 64-bit system's folders passes KEY_WOW64_64KEY. The default of 0 keeps every existing call meaning exactly what it means now. That beats a separate function or a bool, because the caller can also name KEY_WOW64_32KEY without my inventing more API.

The header now uses REGSAM, so it has to include windows.h. Its comment should explain `view`. The cleanup through normalize_folder_path and ensure_trailing_backslash stays the same. An unreadable value still yields an empty string. os_64bit is gaining ARM64, so callers that decide whether to ask for the 64-bit view probably now cover ARM64 too. A test should check that the default view matches the earlier result. It should also check that KEY_WOW64_64KEY reaches the registry read.